When a restore was left for the server to finish, the tool should offer to remove the backup only if each table's record count now matches the counts kept from the backup. Two behaviours need to be pinned down. A table that appears only in the restored database must count as a difference. Reading the server's analysis output must give every table, give an empty list when there are no tables, and give nothing at all when the analysis section is missing.

Today parseTableRecords finds the "Analyzing database pages" line with a regular-expression indexOf and walks the lines after it using sliced. A line shaped like "NAME (number)" opens a table at 0, and a later "total records: N" line sets that table's count. If the analysis line is missing, the function returns nullopt. The comparison against the kept counts depends on this, and on firstDifference, to decide between offering to remove the backup and offering to restore again. I want the start of the analysis found more simply: trim each line and check whether it starts with that text, using find_if, then iterate from the next line. That drops the extra regex, and the loop over what follows stays as it is.

The tests need to fix the edge cases. A table name with a space ("MY TABLE") must be read whole. A table with zero records must still be listed. Header lines before the analysis, such as the tab-indented "Next transaction", must be ignored. If the output stops right after the analysis line, the result is an empty list, not nullopt. If it stops before that line, the result is nullopt. For firstDifference, a table only the restore names, say OTHER with 2 records, must come out as a pair of OTHER at 0 from the backup side and OTHER at 2 from the restored side. A helper that creates a database with no tables of its own will probably serve the higher-level tests for the no-tables case.